The plan checker does not treat a step's duration constraint as reading fluents. If one step's start reads fluents in its duration constraint, and another happening writes those fluents at the same time, the pair is not counted as interfering. The checker then accepts a plan whose meaning depends on the order of simultaneous happenings. A step's start should count as reading whatever its duration constraints read, so such writes must be at least epsilon apart from it.

At present, the loop over a step's action expressions skips every statement that is not a temporal expression, because that statement is the duration. So the duration never contributes to the `conditions` or `effects` of either the opening or closing `Happening`. The interference test gathers `touched` fluents only from conditions and effect targets. A write at the same instant as a start whose duration bound reads that fluent therefore goes unflagged. I do not want to push the duration statements into `conditions`. Conditions are evaluated against the state and must hold, which would make the checker demand that a duration constraint be true as a boolean fact. Instead I give `Happening` a separate `duration_reads` list. It is filled only for the opening happening, since the duration is fixed when the step starts.

In the interference check, the fluents of `duration_reads` join each side's touched set. They do not join the write sets, so they can only cause interference against a write, never between two reads. Every `Happening` brace initialiser gets the extra member now, and any other construction site in this file probably needs checking too. The header comment should also mention the new rule. A test should cover a step whose start is simultaneous with an effect on a fluent used in its duration bound. That plan should be rejected. The same plan with the two happenings epsilon apart should pass. Two simultaneous starts whose durations merely read the same fluent should still be accepted.